Compressing a PNG with "PNG Lossless", which sends quality 100, can change the picture. It can also return a file larger than the source. If the library's lossless output comes out bigger, for example on a photo whose own encoder deflated tighter than ours, the command retries at a lower quality. That retry takes the lossy palette path, so a lossless request ends up with altered pixels. A PNG at quality 100 should keep every pixel and never grow, both from the library and through the command. When nothing smaller exists, the result should be the source's own bytes.

When the source needs no conversion, compress_image_sync retries at 3q/5 whenever q is at least 51. For a PNG at 100 that means a retry at 60. That quality takes the quantising palette path, which is fine for a lossy request but breaks the promise of "PNG Lossless". The fix is to skip this retry when the target is png and params.png_lossless is set. The fallback then becomes the source file's own bytes. I prefer this to lowering the retry quality, because no quality below 100 is guaranteed lossless. A lossless request has no lossy fallback worth trying.

The second half of the problem is in the library. optimize_png tries reductions and filter strategies and keeps the smallest. All of them re-encode, so a source deflated with our Zopfli at level 6 still comes out larger. To fix that, PngOptions gets the source PNG as a span. Whenever the image is the source's pixels unchanged, the source's own image data becomes one more candidate. The output can then never be larger than what the source's encoder achieved. Whoever fills that span has to pass it only when the pixels really are unchanged, so that call site still needs a look.

Edge cases. The 100-quality path must not treat a lossless request as a conversion. Ancillary chunks might differ, which is why the library test compares the size from library_size against size_of(src) exactly. If the fallback is the source copy, only the result file may stay in the assets directory.

The tests need two things. The first builds a deliberately tight PNG by compressing the kodim03 photo with png_force_zopfli at level 6. It checks that the library output equals the source size. Then it runs the command at 100 and checks three things: ImageMagick's compare -metric AE reports 0 differing pixels, the output bytes equal the source's, and only one asset file remains. The second walks every PNG in the corpus at quality 100. For each file it checks that the library output is no larger than the source and pixel-identical, and that the command's compressed_size is at most original_size with identical pixels.